Two tests only work when GStreamer has not yet been initialised in the process: the no-plugin player test and the leaks-tracer test. When they run in the full suite, another test has usually initialised GStreamer first, so they skip themselves and check nothing. They should always run for real in a process of their own and report an actual pass or fail, so that these behaviours stay covered in ordinary full-suite runs.

Today these two tests guard themselves and skip. WithoutThePluginNothingIsCreated skips if the callfeed plugin is already in the registry, and AFailedOpenLeavesNoElementBehind skips when LeaksTracer() returns null. The GST_REGISTRY and GST_TRACERS settings only count if they are in place before GStreamer starts, and GStreamer can only be initialised once per process. So whenever an earlier test in the same binary initialises it, both tests quietly pass without doing anything, which is most of the time in a normal run.

I'll add a shared helper to this header. In the parent it forks and execs /proc/self/exe with a --gtest_filter naming the current suite and test. It marks the child through an environment variable, VOXREEL_TEST_ALONE, then waits and expects a clean zero exit. In the child it sees the marker and returns false, and the test body runs. Between fork and exec the child does nothing but exec, with _exit(127) if that fails, because after fork a process with GStreamer threads running can only safely call async-signal-safe functions. I build the argv and envp vectors before the fork for that reason. Re-exec'ing is simpler than gtest's death-test machinery, and it gives a fully fresh process.

Once the child starts clean, the old skips can become hard assertions. One is ASSERT_EQ on the plugin lookup being null, the other ASSERT_TRUE on the tracer. A child whose environment went wrong then fails instead of passing unseen. The header needs gtest and sys/wait.h. The callers just return when the helper returns true. That way, failures inside the child show up in the parent through the exit status.